UI automation that drives the list box has no way to learn where a given row sits on screen. It therefore cannot click a row the way a user would. It needs to ask the list box for the on-screen rectangle of an item by index. It also needs to be told whether that row is fully visible, so it never clicks a row that is scrolled out of view or cut off at an edge.

The window procedure handles the standard LM_ messages, such as setting and querying the top index. Nothing in it exposes row geometry, even though itemRect and layoutOf already compute a row's full rectangle and the interior area for painting. I'll add a private message, kListBoxQueryItemRect, that passes the index in mp1 and a RECTL pointer in mp2. It probably needs to be declared in the shared control state header, since the test includes that. The handler rejects an invalid index or a null pointer. It fills in the row clipped to layout.interior, so the scroll bar column is excluded on the right. It returns TRUE only when the clipped top and bottom equal the unclipped row's top and bottom and the rectangle is non-empty.

I prefer this to returning the raw itemRect. The automation would then have to repeat the clipping and visibility logic, and it could click a half-shown row that a user would not. A test should pin down the exact coordinates of the second row with twelve items. It should check that the right edge stops at the scroll bar. It should also check that a row cut off at the bottom and a row entirely below the view both report FALSE.